The native .odt reader's plain text strays from what LibreOffice gives for the same documents, so too few of our test corpus files read the same. Footnote and endnote text is dropped. Text in frames and text boxes is dropped. Headings are numbered even when their style switches the outline off. Later paragraphs of a list item don't line up under the item's text. Labels lose their prefix and suffix when the number format is "none". I want the body text to match LibreOffice's more often. Callers should also be able to get the notes apart from the body and choose whether text boxes are read.

Today `BodyReader` skips every element in the draw namespace, so a frame's text box is lost whole. It puts `note-body` in the same skip list as tracked changes and hidden text. Of the heading's attributes, heading numbering looks only at `outline-level` and `is-list-header`. A paragraph style whose `list-style-name` is empty, the usual way a style opts out of the outline, is never read, so such headings still get numbered. A level with format None returns an empty label and throws away its prefix and suffix. A list item's second paragraph starts at column zero.

For notes, I don't want them dropped, and I don't want them spliced into the middle of a sentence. I'll keep the citation where it stands in the running text and gather each note body as its own paragraph that starts with its citation. A note body is read like ordinary body text, with paragraphs, lists and spacing, so I need to park the outer state (output, open paragraph, pending boxes, open lists, paragraph depth, pending space) and restore it at the end. A stack of suspended states works for this, and for text boxes too, since a note can hold a text box and the other way round. `readParts` will return body and notes apart. `read` keeps its signature by joining them, so existing callers see the notes instead of losing them. The corpus test compares only the body against LibreOffice, which leaves notes out.

I still want to skip a frame's image, title and description, but not its `text-box`. I'll track open frames with a flag for "the next element is the frame's own child". A frame inside a link or a group still has to be found, so `draw:a` and `draw:g` pass through while other shapes are skipped. A box anchored in a paragraph goes after that paragraph. A page-anchored box goes where it stands. An empty paragraph that only anchors boxes should not leave a blank line, unless it already wrote a label. LibreOffice leaves out many boxes, so the choice of reading or leaving them out becomes a parameter.

For headings, I'll record each paragraph style's parent and its list style, if it names one. Then I walk up the parents: the first style that names a list style decides, and an empty name means no number. The walk stops after 20 steps so a cycle can't hang it. A heading with no style, or an unknown one, keeps its number as before.

Smaller fixes go in the same pass. Whitespace text between a note's parts, or between a frame's parts, only lays out the XML and must not reach the paragraph. An object anchored `as-char` should turn a pending collapsed space into a real one. Anything a writer puts inside `text:s`, `text:tab` or `text:line-break` isn't more text, so I skip it. A list item remembers the width of its indent and label, and its later paragraphs get that many spaces. A list header gets the width a label would have at its level, worked out on a copy of the counters so nothing advances. Bullets come from the shared label helper by level, not from the style's `bullet-char`. The docx reader and the label helper are changing alongside, and the helper's `bullet` signature needs a look so the call matches.

The tests should cover these cases. A footnote should appear as a citation in the body and as its own line in the notes. A text box anchored mid-paragraph should come after that paragraph. A heading whose parent style sets an empty list style should have no number. A second paragraph in an item should be indented. A None-format level should keep its prefix. The corpus thresholds will need to be measured again for the new `readParts` path.